The comment on the menu waltz's tone settings no longer matches the intent. It says the low mids "cut deeper" and calls the 50 Hz bell plain weight. Menu music should keep its bass a light floor, not a thump, so the comment should say that.

In menu_waltz the comment above the tone call says the guitar's and strings' low mids are cut deeper and a sheen is lifted round 7.5 kHz. It says the 50 Hz weight bell gives the cello's low octave its body. The menu pieces are now being held to a limit on low-end power: the menu test expects band_share between 20 and 100 Hz to stay at or below 0.09. In menu_track the weight bell comes down from 1.5 to 1.0 for the same reason. For the waltz I am leaving the tone values as they are and rewording the comment. It should say the low-mid cut is only slight and the middle stays full. It should also say the 50 Hz bell is light, giving body without a thump on every downbeat.

Changing only the comment makes sense only if the waltz already meets the new limit with its present settings. That is my assumption, and I still need to check that the menu test really renders the waltz and that it stays under 0.09. If it does not, the bell value has to drop too, as it does in menu_track, and the comment alone would be misleading. The test itself pins down the bound, and the existing check that the 63 Hz octave sits at least 3 dB under the loudest octave also stays in place.